Writing the category database gets slow and memory-hungry when a category lies very deep in the tree. The whole indent, three blanks per level, is built before the name is cut to its fixed field length. The output should not change. Only its cost should: a row thousands of levels deep should cost no more than a shallow one. The indented-name rule should also be testable on its own, away from the export.

Today the export's IndentedCategoryName takes a CategoryRow. Below level 1 it assigns 3 × Level − 2 blanks, appends "|-" and the name, and then resizes the result to kIndentedCategoryNameLength, which is 60. For a very deep row, say level 65000, that builds a string of roughly 195,000 characters only to keep 60 of them. I want to build only the part that survives the cut. I cap the blanks at the field length, then append the branch and the name through a helper that takes only the remaining room. I reserve the buffer once.

I move the function and the constant into the category-tree module. The function takes a level and a name, so it does not depend on the export. The export's call site changes to pass row.Level and row.Name.

A test should pin down the edges. A long top-level name is cut to 60. Level 20 gives 58 blanks plus "|-". At level 21 even the branch is lost, and level 65000 gives 60 blanks. A name that is partly cut after the indent should also be covered.